The form's teardown handler mixes two jobs: shielding the program's exit from any error, and the actual saving of history files. This makes both hard to follow. The save step should stand on its own, like loading does. Behaviour must not change: only the folder's holder writes, problems are reported, and exit always proceeds. The label count should be defined once, not as separate magic numbers.

Right now FormDestroy nests two try blocks. Inside the inner one, it returns early when m_historyLock is not held. Otherwise it calls m_store.SaveHistories on the lock's folder, releases the lock, and shows a message listing any files that could not be written. The inner catch shows CaughtErrorMessage. The outer empty catch swallows anything that showing a message throws. The early return buried inside the guards reads as though it leaves the handler, not just the save. I will move the lock check, save, release and problem report into a private member declared next to LoadHistories. FormDestroy then only contains errors. I prefer this to flattening the try blocks, because the outer catch-all is what keeps the window's end from failing when the message box itself throws.

The header needs the new declaration. While I am there, the Qt view's 67-slot label array and the fake view's kLabelCount of 66 both encode Label66. One shared constant for the last label number should replace them. The header comment on `folder` should also be updated to say that no history files are kept when it is not absolute. Tests should pin down that nothing is written without the lock, that write problems produce the listed message, and that an exception while saving is shown while FormDestroy still returns normally.